The sessions roster list uses the style's default bevelled scroll bar. The library list already has a slim, ink-coloured bar, and the roster should match it. Long session names that fit their label must stay whole when the roster scrolls, and the bar must not eat into the label.

Right now the library list view sets a stylesheet on its own vertical scroll bar. It is 8px wide, transparent, and has a handle in the palette's ink colour at alpha 46. The stylesheet is built inline. The sessions roster list sets nothing, so it gets the style's default bar. Copying that stylesheet into the roster would give two copies that can drift apart. I'd rather move it into the chrome helpers as one function next to fillBackground, with the width as a shared constant. Then callers can reason about how much room the bar takes.

The roster matters because the bar takes width from the viewport when it appears. I'll add a static_assert that the bar width is no more than the row delegate's inset, so the bar sits in the rows' trailing padding. The library list then calls the helper instead of its inline stylesheet. A test should fill the roster until the bar is visible. It should check that the label's right edge is left of the bar, and that a name needing the full 192 points still shows whole on two lines.